When I click a "???" mark, the list of variable sets that would determine the value includes every combination that works, supersets included. For "y = 2*x" with "z = x + w" I get x, "x, z", "x, w", "z, w" and "x, z, w" when only x and "z, w" matter. The list should hold only the smallest sets, meaning no set that contains another listed set. Also, when the search gives up because it hit its limit of combinations, the message should say so and name the limit. It should not say the search was stopped, since nobody pressed Escape.

Today WouldDetermineValue walks the variables other than the target with a binary counter. It trial-solves each combination and records every one that determines the target. Any superset of a working set also works, so the result fills with redundant rows. The Determiners test shows this in "b = a + 1" with "d = c": it lists a, "a, d", "a, c" and "a, d, c", and only a says anything. The explanation texts from Document::ExplainUndetermined and the variable-set dialog pass that list straight to the user.

I want to keep the counter order and still list only minimal sets. A fact about the counter helps. Every subset of a combination has a mask that is numerically no larger, so it comes up earlier. When the counter reaches a combination, any smaller set inside it has already been tried, and any working one has already been recorded. So I can skip a combination if it holds a set already found, with no pass at the end. Skipping also avoids a trial solve for each superset. The order still does not follow size. In "t = p + q" with "t = 3*s", {p, q} has counter value 3 and comes before {s} at value 4, and {p, q, s} contains both. The test should pin that case so nobody "fixes" it by sorting on size. Sorting by size first is the other approach the code invites, but it would change the listed order and break the existing counter-order expectations.

The search has a limit on the combinations it tries, which Document reads as EquationSet::kMaxExplainedCombinations. It seems to be 2^20, judging by the text "1048576". Right now, as far as I can tell, reaching it only sets explanationIncomplete. The document then says the search "was stopped", which is probably the same wording as an Escape. I'll add a separate flag, explanationAtLimit, and set it only when the limit ends the search. Document then picks its wording in order: limit first, then plain incomplete, then the guessing hint when nothing was cut short. When sets were found, the note becomes "(The search reached its limit of … combinations, so the list may be incomplete.)". When none were found, it says the search "reached its limit of … combinations before it found one."

For edge cases, a sum "s = a1 + … + an" is determined only by all n terms, which is the last mask, 2^n − 1. With n = 20 that falls inside the limit, so the search must find it and raise neither flag. With 21 the limit comes first, so the result is empty with both flags set. The variable state must match what it was before the search, because trial values must not leak. A cancel must leave explanationAtLimit false. The cancel test, with w already an input, used to collect x and "x, z" before stopping. Now it should collect only x, because "x, z" is skipped.

Besides the engine and Document, the expectations elsewhere change. In the document model test the sets for a shrink to "b, c" and "b, d", since "b, c, d" holds both. The window click test changes the same way. I'll add a window test that clicks the t mark in "x = a + 1" with "t = 2*r" and sees only r. I'll also add a document test with 22 terms to check the limit message word for word. In the main test I'll assert explanationAtLimit stays false for every ordinary case.